Load and save failures are only written to the log, so a caller gets a bare false and cannot tell why. Load and save problems should be collected and the first error kept, so callers can ask what went wrong, and every exception should still be logged.

Today the NoThrow barrier logs each caught exception itself with REP_LOG_ERROR and returns false. Loads and saves are moving to a problem list: the barrier now takes a Problems pointer and reports an Internal error there, and Repository keeps problems.firstError() as the answer to lastProblem(). That breaks every Office creator that calls the two-argument callNoThrow. I would rather not thread a list through each creator's call, and these callers have no caller to hand problems back to anyway; their failures were only ever logged.

So this shared creator header gets a two-argument overload that builds a local Problems with the logProblem sink and forwards to the three-argument barrier. It needs NoThrow.h and ReportLog.h. This keeps the creators' current behaviour: one logged error and a false result, the message text much the same. A test should throw std::bad_alloc, a std::exception and an unknown type through a creator call. Each should return false and log exactly once, naming the operation.